When a report is asked for, the pointer stays normal while the report server reopens its three database files. On a network share this can take a while and looks like nothing happened. The pointer should be busy from the moment the call arrives until the report's dialogs or window appear.

Today TReportObject::ShowReport calls Reconnect() first and only then report_->Run. Run sets its own WaitCursor as it starts and gives it up for the date dialog, for messages and before the window shows. The reopening in Reconnect therefore runs with an ordinary pointer. I can't just wrap the whole call in a plain WaitCursor. An outer cursor would stay over Run's dialogs and its window, and Run could not lift it. So ShowReport should create the busy cursor as a std::optional before Reconnect and hand it to an overload of Run that takes it by reference. That overload takes it over and resets it at the same points it does now, and emplaces one only if it is empty. The old Run signature can simply forward to the new one.

The callers (the main window, the document dialog, the browse frame) should also be busy while they make the new document path, and should restore the cursor before they call the server. A test should record the override cursor at each SQLite open during ShowReport. It should expect all three opens to be busy, the viewer to be shown, and no override cursor left afterwards.